When the CT-e sync pulls documents from the national distribution, only the ordinary CT-e is reliably listed with its fields. A CT-e OS, a GTV-e or a CT-e Simplificado should land in the cte table as well, with issuer, taker, parties where the model has them, value and a status text naming the kind. Real files should not push a document into the raw table either: a 3.00 layout, a leading byte-order mark or an extra element after the protocol must still be read. Users rely on this list to see everything issued to them.

The sync path, SincronizarCTe, takes each document from a distribution page, unzips it and either writes a row into cte or, when it cannot make sense of it, keeps it in doc_bruto. The existing tests seem to cover mostly the plain CT-e model. The other kinds the simulated authority can hand out (Os, Gtv, Simplified) probably fall through to the raw table, or come out with the wrong fields, because the reader looks for element names and layout specific to the ordinary CT-e. I still need to look at the parser to confirm where each model diverges, but the symptom to fix is the same: a document the distribution delivers does not show up in the list.

The models really differ in what they carry. A CT-e OS names only its taker, with no sender or recipient; a CT-e Simplificado names its taker and the items' cities rather than rem and dest; a GTV-e has rem and dest but no prestação value in the sense the others do. So the reader must treat the party and value fields as optional per model instead of failing when one is absent, leaving nrinsjurreme and nrinsjurdest empty and vrtotalprest at zero where the model has none. The status text should name the kind, such as "CT-e OS - Autorizado o uso do CT-e", while a plain CT-e keeps "Autorizado o uso do CT-e", so a user can tell them apart in the list.

Beyond the model, real files vary in ways that should not matter. A 3.00 layout (versao="3.00") must be accepted alongside 4.00. A UTF-8 byte-order mark before the prolog must not make the document look malformed. An extra element after the protocol, such as a procCancCTe tucked inside the envelope, must not confuse a reader that expects the protocol to be the last child. I would rather make the reader tolerant of these than normalise the bytes, because the stored xml must be kept byte for byte; the user expects the file exactly as the authority sent it.

I prefer one data-driven test over a separate function per kind. The cases share the whole setup: find an item in the simulator history of the given model whose taker is kReg, build its procCTe, optionally alter it, serve it gzipped and base64-encoded on a single distribution page under the schema that procSchema gives, run the sync, and read back the single cte row. A table with a model, a change to apply and the expected kind name keeps each case to one row and makes it plain which combinations are covered, including 3.00 for both plain CT-e and CT-e OS.

The test should pin down that the sync answers "S", that doc_bruto stays empty, and the fields of the row: the access key, issuer document and name cut to 60 characters, rem and dest only for Normal and Gtv, the toma code, taker document and name cut to 60, the total value (zero for GTV-e), status code 100 with the kind-specific text, and the stored blob equal to the bytes served. The names are cut with left(60), which matches the column width the other tests seem to assume.

Edge cases I keep in mind: the simulator history must actually contain an item of each model taken by kReg, which the test checks before going further; the element inserted after the protocol goes just before the last closing tag, so it sits inside the envelope; and the BOM is prepended before gzipping, so it reaches the parser. The corrupt-document test that follows should still hold, since genuinely unreadable files must keep going to doc_bruto.